When a command file's batch runs but its results can't be copied over the errors file, the spooler treats the file as not run and sets it aside. The results are lost. A command file that ran but can't be deleted stops AutoRun altogether. Ran files should never run again, AutoRun should keep going, and the kept results should be reported in the driver window's log.

The spooler's port interface is about to gain a method for writing a line to the driver window's log. This is so the spooler can say where the results of a batch went when its errors file could not be written. The real form forwards that line to its log. The fake port in these tests must implement the new pure virtual, or the tests stop compiling.

I make the fake record each logged line in order in a log vector, next to answers and batchLines. That lets a test check what would be reported, not just ignore the call. A spooler test should probably check that exactly one such line appears when the translator leaves a fresh temporary results file beside the errors file and returns the errors-file error code. It should also check that nothing is logged after a normal run.